When the Start Project command runs from the menu, a package opened from disk must be shown as it is, even if it has no screens. Only a newly created project should go on to the New Screen dialog. Today the caller cannot tell which kind of start happened.

StartProjectCommand::Run shows CDlgStartProject, hands dialog.Result() to controller.StartProject, and returns a bool. The caller learns only that a project started, not how. Whatever follows in the menu path, probably the step that offers New Screen when the model has no screens, cannot tell an opened package from a fresh one. So an opened package with no screens would wrongly get CDlgScreenNew. I could have the caller look at the model or the project state afterwards, but that guesses. The dialog already knows the choice the user made.

So Run should return std::optional<StartProjectChoice>. It returns nullopt on cancel or when StartProject fails, and otherwise returns dialog.Result(). Callers that test the bool need a look. The menu handler must offer New Screen only when the choice is NewProject. A test should open a screenless "Bare" package from disk and see that no dialog follows. It should then start a new project and see CDlgScreenNew appear.